Printing or exporting an output report to PDF sometimes produces pages that hold nothing but the "Page N of M" footer. This happens when a page-eject mark follows a run of blank lines that spilled over from a full page, and when a report ends in blank or whitespace-only lines. Such pages should not appear.

The report view also shows the eject marks as stray "1" lines in its text. They should show as empty lines there. The report's own text should stay unchanged for anything that reads it.

PaginateReport starts a new page in `newPage` only when the current page is non-empty. At the end, it drops a trailing page only if that page is literally empty. A page that holds just "" or "  " counts as non-empty. So blank lines that overflow a full page and are followed by an eject mark become a page of their own, which prints as nothing but a footer. Trailing whitespace lines do the same at the end of the report. I'll use a single `blank` predicate: every line trims to empty, so a truly empty page also qualifies. When a page is blank, `newPage` clears it and reuses it instead of appending a new one, and the final trim drops a blank last page. I'd rather not strip blank lines when they are added, because blank lines inside a page are real layout, for example the gap before a table's box title. Only a page made entirely of them is pointless. The empty-report case still returns one empty page, because removal needs pages.size() > 1.

In TReportView, Load puts the raw text straight into the editor, so each eject mark shows as a line reading "1". I'll keep the raw text in `report_` and have Text() return that, so printing still sees the marks and paginates correctly. The editor gets a shown version in which any line that is exactly "1", after dropping a trailing '\r' for CRLF files, is cleared. The line break stays, so line positions don't shift.

Tests should cover blank lines before an eject ({"a","b","","","1","c"} at 2 lines per page giving two pages), trailing blank lines giving no extra page, every PDF page carrying report lines besides its footer, and Text() keeping "\n1\n" while the editor's text does not.